The end-to-end tests each spell out the same way of judging how a child process ended. They take the wait status and check WIFEXITED and WEXITSTATUS by hand, and each repeats the sys/wait.h include. The boilerplate should go. Tests should state "exited with status N" in one readable check, consistently across the suite.

In the XSecureLock test, after the locker stops running, the test calls locker.waitFor(0ms). It asserts that the status exists and that WIFEXITED holds, then expects WEXITSTATUS to be 0. That is three lines plus the sys/wait.h include, and the other e2e files repeat the same pattern with different codes: 0, 1, or a parameterised status. Those files are moving to a shared exitedWith helper in Support.h that takes the optional status and the expected code. This test should use it too, so I can drop the include here.

One change in meaning: the old ASSERT stopped the test when the process had not exited normally. A single EXPECT_TRUE keeps going and also runs the goneWithin(saver, 1s) check. That is fine, and probably better, since the saver's fate is still worth reporting. I keep log() streamed on the failure so the diagnostics stay.